The test fakes each hand-write the same IUnknown boilerplate. The pin enumerator in the fake filter has its own QueryInterface, AddRef, Release and reference count. The fake BDA pin list carries a near-identical copy, and the fake devices file has a private template that does the same job. This should be written once, in one shared place, so that the fakes stay small and cannot drift apart.

CFakePinEnum derives straight from IEnumPins and implements IUnknown by hand. QueryInterface answers only IID_IUnknown and IID_IEnumPins. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG m_cRef that starts at 1, and Release deletes the object when the count reaches zero. The fake devices file already has a template, CUnknownOf<I>, in an anonymous namespace. It does the same thing for any single interface by using __uuidof(I), and it has a virtual destructor. Because that template is private to one file, the other fakes cannot use it. I am moving it into a shared header, support/UnknownOf.h, and having every fake include it.

Here I change CFakePinEnum to derive from CUnknownOf<IEnumPins> and delete its three IUnknown methods and its m_cRef. The behaviour stays the same: the same two interfaces are answered, the initial count is 1, and the object deletes itself on the last Release. The virtual destructor in the base means deleting through it still runs CFakePinEnum's destructor, so the InterfaceHolder for the filter is still released. Next, Skip, Reset and Clone do not change. Clone still creates a new enumerator with a count of 1. The existing tests that enumerate pins and check reference counts should keep passing without changes.